Every demo form builds its signal reader and spectrum analyzer by hand, repeating the same name, length and input setup. The copies have drifted: the windows demo's analyzer never gets a name, so its window settings have nothing to be named after. Creation should be uniform across all demos.

Right now each demo constructor creates a TSignalRead owned by the form, then sets its name and, in most demos, its length. It also creates a TSpectrumAnalyzer and sets its name and input. TWindowsDemoForm skips SetName on its analyzer. TCepstrumDemoForm sets its 4096 length later, inside RunCreation, just before SetFileName. I want two protected helpers on TDemoForm, NewSignalRead(Name, Length) and NewAnalyzer(Name, Input), so the name is a required argument and cannot be forgotten. Putting them on the base form keeps `this` as owner without passing it around. I'm leaving the component constructors alone because they probably have to keep the plain owner-only signature. The header only needs forward declarations of TSignal and TSignalRead. The definitions go in the base form's source file, which must include SignalRead.h.

There are two edge cases. First, the cepstrum length now takes effect at construction, before the overlap and file name are set. Setting length first looks order-safe, but I should check that SetLength does nothing odd with no file loaded yet. Second, the windows analyzer becomes "SpectrumAnalyzer", so I must check that no other component on that form uses the same name. A test should build each demo and check reader names and lengths of 1024, 512 and 4096. It should also check analyzer names and inputs.